The main window's job grid has no context menu, and the links and the priority digit are mouse-only. The window should be fully keyboard-usable. A job's row should offer a menu with these actions: run now, remove, open the source or target folder, copy the log, and pause. The menu should open by right click, the menu key, or Shift+F10.

Right now the job grid only emits ForceRequested and DeleteRequested. The links and the status text are click labels that react only to the mouse, and the log box swallows Tab. So a keyboard user can't reach half the window, and opening a job's folders means leaving the program. I'll declare a JobMenu alongside PopupMenu and build it in CreateJobMenu. It reuses existing handlers: ForceBackup and LblStatusClick for run, LblBackupRemoveClick for remove. It also adds the tray's MniPause action itself rather than a copy, so both menus stay in step. Hooking aboutToShow to PopupMenuPopup keeps the pause text current. OpenJobFolder takes a JobField and must bail out when the current row is out of range.

The grid needs a contextMenuEvent that emits JobMenuRequested with a global position. A right click should first make the clicked row current. The click label needs key handling and a focus paint. DmeLog needs setTabChangesFocus, and the tab order needs setting explicitly. Tests should pin down the menu's action texts, that folder URLs go out through QDesktopServices, the Tab sequence, and the Space and Shift+Enter behaviour on the priority digit.